Atomically replacing a file misbehaves in several cases. If a pipe or device node sits at the path, it should be refused and left alone, not replaced. If the path is a symlink to a regular file, the target should get the new contents and the link should stay. Any file name the system accepts, up to its limit, should be writable. When a write fails, errno should give the reason for the step that failed, not a reason left behind by cleanup.

The work sits in sys::ReplaceFileAtomically. I still need to read its current body, but it probably writes a sibling temporary file and renames it over the target. That approach has likely failure modes. It can rename over a FIFO or a symlink without checking what is there. It probably builds the temporary name by appending to the full file name, so names near the limit overflow. It probably calls close or unlink after the failing step, which overwrites errno. The fix is to resolve a symlink to its target before replacing anything. Only a regular file, or a path that does not exist yet, should be replaced. Anything else should be refused with errno set. The temporary name must stay within the system limit however long the original name is. errno from the failing step must be saved before cleanup runs and restored afterwards.

The tests need to pin each of these down. A FIFO must make the call return false with a nonzero errno, and it must still be a FIFO afterwards. Writing through a symlink must change the contents of the real file. Writing into a directory that does not exist must leave errno at ENOENT. Names of length 247, 248 and 255 must all succeed, read back correctly, and leave no stray entries once the file is removed. The tests go in an anonymous namespace next to the existing profile-write tests and reuse the TempDirectory, WriteTextFile, ReadTextFile and OtherEntries helpers.